The encrypt/decrypt benchmark program does not build on platforms without POSIX headers such as Windows. It includes sys/resource.h and unistd.h unconditionally and calls ::sync and getrusage directly. It should build and run everywhere. Unix behaviour should stay as it is, flushing disks before each timed step and reporting peak memory. Elsewhere the memory column should read 0, and the output line should keep the same five fields.

Today main calls ::sync() before the encrypt run and again before the decrypt run, so neither timing pays for writes left over from earlier work. After decrypting, it fills an rusage with getrusage(RUSAGE_SELF) and prints ru_maxrss divided by 1024 as the last field of the result line. All of that is POSIX-only, so on other platforms the headers and calls fail. Scattering #ifdef blocks through main would make the timing sequence hard to read. I would rather put each platform-specific piece into a small helper in the anonymous namespace: one that flushes disks and one that returns peak memory in MiB, or 0 where it is not measured. The header includes get a Q_OS_UNIX guard too.

The Unix branch of each helper has to do the real work on its own. The disk helper must call the system's ::sync rather than itself. The memory helper must declare and fill its own rusage now that main no longer does. The printf format stays "%.0f", so a 0 prints cleanly and any script reading the line still sees five fields. A test should check that the Unix build still compiles, that it finishes both steps without looping, and that it prints a plausible nonzero peak. On a non-Unix build it should print 0 in that column.